The export code in banks depends on the screen library just to ask whether a string is blank. Nothing in this file draws or touches a console, so it should get its text helpers from a text-only home. Exporting question banks should not require screen code to come along.

This file builds table rows for exported questions. While scanning the questions, it sets `review` if any record has a review key that is not blank or has non-empty review text. The blank check is `screen::is_blank`, included through "screen/text.h". That helper is plain string logic, and putting it under screen ties the banks exporters, the round-trip test helpers and play's command handling to the screen module for no drawing reason. The text helpers are moving into their own text module, so this file switches to "text/text.h" and calls `text::is_blank`.

I am not keeping a forwarding alias in screen. Every caller moves over together, so screen can drop the header entirely. Behaviour has to stay exactly the same. Whitespace-only review keys must still count as blank, and the column decision must still depend on both the key and the text. Existing export tests that cover questions with and without review data should pass unchanged. It is probably worth grepping for any leftover `screen::is_blank` users.